Setting a label effect's colours to a value that is already in effect, but given in another colour spec (HSV, HSL or CMYK instead of RGB), is treated as a change today. The label repaints for nothing. A named colour scheme can also drop to custom even though nothing visible differs. The wanted behaviour is that a colour equal in red, green, blue and alpha counts as no change.

The setters SetColourHighlight, SetColourShadow, SetColor and SetFontColor each return early only when the new value equals the stored one using QColor's ==. That operator also compares the colour spec, so a white given as HSV does not equal the RGB white held in the scheme table. The highlight and shadow setters then write the value into the csCustom scheme entry and go on past the return. That is probably where the scheme becomes csCustom. SetColor and SetFontColor call update or rewrite the palette without need.

I'll add a small helper in the anonymous namespace. It treats two colours as the same when their isValid results match and their rgba values match. Converting everything to RGB on store would change what callers read back, so I'm not doing that. Checking validity matters because an invalid QColor's rgba is not a useful value to compare on.

The digit widget has the same pattern in its colour setters and wants the same fix. The tests should pin down a few cases. The csWindows, csGold and csSteel presets, set again through HSV, HSL or CMYK, keep their scheme. The colours read back with the same rgba. A colour one step off in RGB still switches the scheme to csCustom.